Two things about backups need fixing. First, every destructive step already keeps its own backup, yet the backup made at the day's first start stays in the list next to them. That clutters the list without adding anything. Once newer backups exist for the same day, the start backup should give way to them, and every backup made before a step should still be kept. Second, the start-up check only notices a catalogue that no longer opens. A file that opens but has damaged pages is shown as if it were sound. It should be reported the same way, and the latest sound backup should be offered.

Today the first test counts the backups after each step. It expects the list to grow by one each time, two after the quotation delete, three after the category delete and four after the import. At the end it expects Start, QuotationDelete, CategoryDelete, Import and Compaction in that order. Those counts encode the old rule that nothing is ever dropped. Under the rule I want, the day's Start backup is pruned once a newer backup of the same day exists, so the size no longer goes up by one per step. After the quotation delete there is probably still only one backup in the folder. The fixed size checks have to go.

I still want each step pinned, so after each one I turn the newest-cause check into the assertion. The newest backup must be QuotationDelete, then CategoryDelete, then Import. Their counts must still show the state before the step: two quotations, two items, zero items. The final list then becomes QuotationDelete, CategoryDelete, Import, Compaction. That states the rule directly: nothing made before a step is lost, and only the start backup of that day yields. I add a short comment so the missing Start entry doesn't look like a bug.

For the damaged catalogue, the current test cuts 3000 bytes off the end of the file. A cut like that is the easy case, since the file fails to open or fails in an obvious way. The case that slips through is a file that opens but has damaged pages. The start-up check needs to catch that too, probably with a full integrity check of the database rather than just opening it. The new snapshot header the test pulls in probably carries that check or the way the backup reads the file. I still need to see what it exposes and make sure makeBackup and the start path both use it.

To build such a file in the test, the catalogue first needs enough content to have a meaningful second half, so I insert 300 extra items before closing the connection. Then I flip one bit at offset 100 in each 1024-byte page from the middle of the file to the end. Keeping the first half intact leaves the header and schema readable, so the file still opens and only the integrity check can tell. The 1024 stride assumes that page size or a multiple of it. If the real page size is larger, every page in that range gets several flips, which is still damage, so the test holds either way. The "No" branch then has to show that such a file is not displayed and is not read again on refresh.

For the "Yes" branch I keep the file that no longer opens, now cut to a third of its length. That way both kinds of damage are covered: a file that opens but is damaged on the No path, and a file too short to open on the Yes path. That path keeps the damaged file aside and restores the two-day-old sound backup, not the spoilt one whose byte 64 is flipped. The spoilt backup has to stay rejected, so checking a backup's soundness must use the same deeper check.

Edge cases for pruning: a day that has only the start backup must keep it. A start backup from an earlier day must never be removed because of today's backups. Manual backups must probably never be pruned. The dialog test that lists and restores backups should be checked against the new retention, as should any other test that counts backups.